Setting the taskbar-hidden state on a window that has not been shown yet currently makes the window appear. A hidden window should stay hidden and simply carry the skip-taskbar state for when it is later shown, without popping up unexpectedly.

Today TIconHide::SetHidden, once it has a window and the desktop supports the state, always calls hide, sets the state through SetWhileHidden, then calls show and RequestWhileShown. That hide-and-show round trip exists because window managers read the skip-taskbar state when a window is mapped. For a window that is already hidden, though, the final show maps it, so a program that sets the preference early, before its window is meant to appear, gets a window on screen.

I'll check isVisible first. If the window is shown, the old sequence runs. If it is not, I only set the state with SetWhileHidden and return early. The window will pick the state up when it is mapped later. The header comment on SetHidden should also say that a window not shown yet stays hidden. A test should hide the window, call SetHidden(true), and pin that the recorder logs only "hidden set skip" and that the window is still not visible.